Opening a thread reads the server's outbox from disk more than once: once to put back any of the user's sealed messages that the thread is missing, and again to find each message's delivery state. Whatever lists the outbox next to the thread probably reads it yet again. If the outbox changes between those reads, one page can show messages, deliveries and an outbox list that disagree. I want each thread view built from a single read of the outbox, so that all of it agrees. An unreadable outbox should still show the thread, with no delivery states and nothing put back.

Today record_unrecorded_sent_messages loads the outbox itself through load_outbox and walks index.entries. It looks for entries of this thread with a message_id that the thread lacks, then reads each one back from its sealed file and appends it. The session code then calls delivery_by_message_id(data_folder, server_id), which loads the outbox a second time. load_outbox_sorted is a third way in. None of these can be handed entries that were already read, so a caller that wants messages, deliveries and the sorted outbox from the same state cannot get them.

I will make record_unrecorded_sent_messages take a std::span<const OutboxEntry> as the outbox. Since it no longer loads anything, the only failures left come from the conversation store: store.thread and append_sent_message. So it returns MessageResult and passes those errors through unchanged, with no OutboxError::from_message wrapping. I add an overload of delivery_by_message_id that takes a span of entries, and the path-based one delegates to it; an unreadable index still gives an empty map. I also pull the stable sort out of load_outbox_sorted into newest_first over a vector, so a caller holding entries can sort them the same way: newest first, with equal created_at times keeping index order. Keeping the loading versions means other callers stay as they are. I prefer this to caching the outbox in the store, because passing the entries makes the single read explicit at each call site.

On the session side, load_thread_messages reads the outbox once under the operation lock and hands its entries to a helper. The helper puts missing messages back, opens the thread, and maps deliveries from the same span. If load_outbox fails, it passes an empty span, so nothing is put back and no delivery is set, but the thread is still read. That matches what happened before, when the failed load made the recording step return early and the delivery map come back empty. thread_messages_held loses its purpose, and its callers, probably the ThreadView builder and the send-finish path, need a look so they load once and pass the entries along. A failure to put a message back is still ignored, so it never hides what the thread already holds.

Tests should pin down a few behaviours. Recording uses only the entries it is given: an entry missing from the span is not appended even when its sealed file exists. Entries of other threads, entries with an empty message_id, and messages the thread already holds are skipped. The span overload of delivery_by_message_id gives the same map as the path-based one. newest_first keeps ties in their original order. With an unreadable outbox, load_thread_messages still returns the thread's messages, each with no delivery.